Parameter and Properties headers make outside code depend on more of the host's internals than they should. Properties' templated read and write operations are inline, so any code that includes the header compiles in the record's private entry layout. Parameter<T> also relies on internal ParameterBase helpers compiled into the host. The record's layout should belong only to the host library, and Parameter<T> should build against public interfaces alone. Configurable's header should also stop pulling in the whole Parameter header. Behaviour should stay the same.

Today Properties::param, paramDefault, both templated setParam overloads, setParamType and setParamAttributes are defined in the header and reach straight into Entry through entry(), find() and a private read() helper. Every includer therefore bakes in the record's internal layout. Parameter<T>, which is a template and so is compiled in its users, calls three protected ParameterBase helpers: logDeprecatedName, attributeList and unregisterFromOwner. I want to declare the Properties templates in the header and compile them in the host library for each alternative of Value, with a comment saying so. I also want Parameter<T> to do its own work through interfaces that are already public.

Inside Parameter<T>, the destructor will ask owner() for the Configurable and call unregisterParameter(this) on it, and will skip the call when there is no owner. Parameter<T> is not a friend of Configurable, so I still need to check that unregisterParameter is reachable from it. The deprecated-name warning goes through Log::write under "Core.Parameter", with a lazily built message that names the old key and the new one. The attribute list is built from attributes(). That is probably ordered by name, like the old helper was, but I should confirm it. Because Parameter.h needs the full Configurable, it will include Configurable.h. Configurable.h then forward-declares ParameterBase instead of including Parameter.h, which avoids a cycle. Files that used Parameter only through Configurable.h must now include Parameter.h themselves. The Configurable implementation and at least one other user need that.

Tests should check several things. Reading under a deprecated name sets the value and logs once. A written record keeps its attributes and type. Destroying an owned parameter unregisters it, and destroying an unowned one does nothing. Each Value type works for reading, reading defaults and writing, and still links from outside the host.